A trade name of four words or more on a card, such as "MECÂNICA, FUNILARIA E PINTURA", currently takes in any line just under it whose print is within a quarter of its height, smaller or larger. That allowance for smaller print is only right when the name sits on a coloured band and is read with the band's edges as signs around it, so its box is as tall as the band. When the name is read plainly, a smaller line under it, like an owner's name, should stay separate and not join the organisation. A banded name should still take its owner line.

Today `GoesOnFromTradeName` accepts `next` when the trade name has at least four words once signs at the ends are dropped, the two lines overlap, `next` starts no higher, it is in the same block or within its own height below, and its height is between three quarters and five quarters of the name's. The lower bound exists for lettering on a band. There the box reaches over the band's edges and is as tall as the band, so the real print under it looks smaller than it is. The rule applies that allowance to every trade name, though, and so a plainly read name swallows a line a fifth smaller beneath it, which is usually a person's name.

The cue for a band is in the text itself: the band's edges come through as signs around the lettering. `WithoutSignsAtEnds` already strips those signs before the words are counted. So I can compare the word count of the stripped text with the count of the raw text. If stripping drops any words, the line was read with edge signs, and I call it banded. For a banded name I keep the three-quarter floor. Otherwise `next` must be at least as tall as the name. The five-quarter ceiling stays for both. I prefer this to a single narrower band of heights because the smaller-print allowance really only makes sense when the box is inflated, and the signs tell me exactly that.

There is an ordering problem in `ExtractCardFields`. The organisation line's text is rewritten before the run-on check: the logo mark is removed and `WithoutSignsAtEnds` is applied, and only then does the code test whether the next line runs on. By that point the edge signs are gone, so `GoesOnFromTradeName` would never see a banded line. I have to work out the run-on decision, with the same conditions (`read_org_shaped` with `kDoubtful`, `RunsOn` or `GoesOnFromTradeName`, and no title word), before the text is cleaned. I keep the result in a flag and use it after the organisation is set. `RunsOn` presumably doesn't depend on end signs, but that deserves a quick look so that computing it on the raw text changes nothing for it.

Edge cases. A lone-letter mark like "a" before the name is probably not stripped by `WithoutSignsAtEnds`, so it should not count as a band edge. Sign-only marks at the start could, though, and I should check that such a logo mark doesn't wrongly mark a name as banded. A name with signs at the ends but under four real words is still rejected by the word floor. A `next` line taller than the name, up to a quarter taller, is accepted whether or not there is a band, as before.

The comment on `GoesOnFromTradeName` needs rewriting. It should say the print may be as large or up to a quarter larger, and that a quarter smaller is allowed only under a line read with a band's edges. The comment on the run-on check should also note that the decision is told by the line as read, edge signs included.

For tests, the existing banded case, with band and owner lines, must still give "MECÂNICA, FUNILARIA E PINTURA FLÁVIO, E VALDEQUE". I'll add a case with the same box but the text without edge signs, followed by the same owner line, which is a fifth smaller. The organisation must then be "MECÂNICA, FUNILARIA E PINTURA" alone.